The YAZDIR (print) button in the pressure-loss calculator does nothing today: its handler is an empty stub waiting for the printed report. Users need to get a one-page "BASINÇ KAYBI HESABI" report with the inputs, the theoretical and suitable-value results, the fitting losses, the product picture and the assessment text. They need to see it in a print preview, print it, or save it as a PDF. All of the report's and the preview's wording must be in Turkish, like the rest of the program. The calculator should stay usable while the preview is open.

Right now suiButton4Click carries only a comment saying the report page arrives with the printed report. The TForm3 page is created hidden and never filled. The text file I'm working in holds the program's Turkish strings as inline constexpr char pointers: prompts, the result-cell placeholder and the skin path. Nothing in it covers a report or a preview. So the first thing the feature needs is its wording.

I'm keeping every visible string of the report and the preview here, not scattered as literals in the painting and dialog code. That matches how the file already works and keeps the Turkish in one place. The report title, the section headings GİRDİLER, SONUÇ and DEĞERLENDİRME, and the three column headers (teorik, uygun alt, uygun üst) become plain constants. The preview needs a window title, a "PDF olarak kaydet…" action with its tooltip, a file filter, a default file name basinc_kaybi.pdf, an error prefix for a PDF that cannot be written, and a Kapat button. An input the user did not type prints as "? ". The click handler uses that for Debi, Hız and Kanal Çapı when the matching "girildi" flag is false.

The row captions carry their own blanks, because the layout leans on them. The inputs table has four rows. Its T and Q captions have one blank more than the same rows of the nine-row results table, so the columns line up. Results rows 6 to 9 open with six blanks to leave room for the fitting pictograms. I'm keeping the two tables as separate fixed-size arrays rather than deriving one from the other, since they differ by exactly those spaces. I'll note this in a comment so nobody "tidies" it.

Elsewhere, the handler fills TForm3 and calls OnizlemeAc. The Futura faces get substitutions so Turkish letters render. A test should check that the results array has kSatirSayisi entries, and that a missing flow input prints as "? ". It should also check that the PDF default name and filter match what PdfOlarakKaydet offers.